Opening a large image, or a sheet, freezes the main window until the file has been read. For a sheet the code paints a loading picture first and lets queued events run, but the read still blocks. Nothing else can be done during the wait, and a read started by mistake cannot be stopped. The same happens when a followed file changes on disk and is read again. Reading should leave the window responsive. The user should be able to stop a read with Esc, be told in the status line which file was stopped, and find nothing changed.

Today `on_loadImage_clicked` calls `tess::loadImageFile` directly on the GUI thread. `loadSheet` shows `loading_status_image`, calls `QCoreApplication::processEvents` with user input excluded so the picture paints, then calls `readSheet`. That in turn calls `tess::loadSheetFile` synchronously into local `PixelRecords` and `tess::SheetInfo`. On success it moves those into `pixels` and `sheetRead` and refreshes the sheet side. The event loop is stalled for the whole read, and the one `processEvents` call only exists to get a single paint out. The followed-file handlers in the other file do the same blocking reads.

I want the reads to run aside, with the window still painting and Esc able to stop them. I'll use helpers from a new background header, `readPictureAside` and `readSheetAside`. Both take the window and a path and return an optional holding the result plus the image, or the records and info. An empty optional means the user stopped the read. A worker thread with a signal-based handoff is the other option, but every caller would then need splitting into a start step and a finish step. A blocking call that keeps events flowing lets each caller stay linear and only add a branch for "stopped". The old `processEvents` trick goes away, since the helper keeps the loop alive.

For this reason `readSheet` changes to return `std::optional<tess::Result>`, and the header comment says none means the user stopped it with Esc. The rule that nothing changes on failure now covers cancellation too. `pixels`, `sheetRead`, `convertedFromImage` and the following state are touched only after a non-empty, ok result. `fillSheetMembers` now reads from the member `sheetRead` after assignment, which holds the same data. In `loadSheet` the loading picture is hidden on both paths. On cancel, the status line gets the new `ReadingCancelled` text with the file name, and the function returns false. In the image path, an empty file name keeps the `NoImageChosen` warning. Cancel shows the notice without a dialog, and failure still goes through `warnFailed`. The image is assigned only after success.

There are edge cases. Because events now run during a read, a followed-file change can fire while another read is in flight. The follow handlers therefore check `workRunsAside()` and retry after `FileFollower::DefaultSettleMs`. Re-entry from the UI, such as clicking Load again, probably needs the same guard; I'll check that the helper blocks it or that the buttons are disabled. The text table gets `Reading` and `ReadingCancelled` at the end of the enumeration, and the `inOrder` static assert moves to the new last entry. The negative-position texts are added in their place in the same enum.

Tests should pin down four things. A cancelled sheet read leaves `pixels`, `sheetRead` and the loaded marks untouched, and `loadSheet` returns false. A cancelled image read leaves `image` and the preview as they were. A successful read behaves exactly as before. A follow event that arrives during a running read is retried rather than read at the same time.